Several `vel issue` subcommands parse their arguments but then refuse to run. They are `inspect`, `history`, `link`, `unlink`, `attachment` and `timeline`, and each one stops with an error saying it "is not available yet". Users have to fall back to the tracker's web UI to look at an issue's details, history or timeline, to add or remove links, and to manage attachments. These subcommands should now do their work from the CLI, the same way `update`, `comment` and the other issue subcommands already do.

In the issue runner, `run` visits the `IssueCommand` variant through an `Overload` of lambdas. Most alternatives forward to a module's `run(a, config, ctx)`. Six of them go to a local `not_available` helper instead, which throws `velmora::Error` formatted with fmt. The argument types are already defined and parsed, so the dispatch is the last step, and the commands can't be used until the handlers exist and get wired in.

I'm giving each of these subcommands its own module, the same as `update`, `comment` and `tag`: `inspect`, `history`, `timeline` and `attachment`, each with a `run(a, config, ctx)`. `attachment` takes the whole `IssueAttachmentCommands` variant, the same way `tag` takes its commands. Link and unlink do the same work in opposite directions, so they share one `link::run_link_inner(a, config, remove, ctx)`, with `false` for link and `true` for unlink. The alternative is two nearly identical functions, which would drift apart. This only holds up if `IssueUnlinkArgs` can be passed where `run_link_inner` expects link arguments, so I need to check how those two types relate. Once all six branches forward, nothing calls `not_available` any more, so I'm dropping it along with the `fmt/format.h` and `common/error.hpp` includes it was the only reason for. The runner then pulls in the new module headers instead.

Linking goes through the tracker's command interface, as "<verb> <other>" or "remove <verb> <other>", so the fake tracker used in tests has to understand those commands. `TrackerState` gets a `link_command` that matches the verb case-insensitively against a link type's sourceToTarget or targetToSource name. For a directed type named by its inward verb, it flips source and target. It reports "Issue not found" when the other issue is unknown, and "No such link" when a removal matches nothing. `run_command` tries it for every target issue and returns early once every issue was handled. The link slots JSON also gains each linked issue's summary, probably because `inspect` displays it.

Tests should cover the following. Linking by outward and inward verb stores the link with the right direction, and the verb match ignores case. Unlinking a link that doesn't exist surfaces the tracker's refusal. Linking to an unknown issue fails. Each of the six subcommands reaches its handler and no longer reports "not available yet".